Saving game data silently overwrites whatever file is already at the target path. That can be an archive of another turn, another game's file, another player's file, or something that is not a data file at all. A state loaded from a player's file can also be saved as a full archive or as another player's file, which writes empty worlds and missing fleets. A custom file name is taken as given even with no extension or the wrong one, so the file may not reopen as the right kind.

Saves should refuse these cases. Replacing a file should happen only when the existing file is the same view of the same game and turn, or when the caller explicitly asks for it.

Today `SauveEnORX` checks the player number against `MaxJou` and `NbJou()`. It then resolves the target through `CheminSauvegarde`, which picks the standard name when `FileName` is empty and prefers an existing file under another case. After that it creates the folder and writes. Nothing looks at what is already at the target, so an archive of turn 6 or another game's file with a matching name is simply replaced. A custom `FileName` goes through untouched, so "partie" with no extension, or ".orx" used for an archive, produces a file the loader would read as the other kind or not at all.

There is a second hole. `FNoJou` records that this state came from a player's file. A player's view has no data for what he cannot see, yet nothing stops it from being written as the archive (`NoJou` 0) or as another player's file. I want a `RefuseVue(NoJou)` check. It throws when `FNoJou > 0` and the request is for the archive, or for a player other than `FNoJou`. It should be public, because the evaluator must check it before playing a turn rather than after.

For replacement I considered refusing any existing file unless `Remplace` is set. That would break the ordinary re-save of the same turn, which is the common case, and the existing case-insensitive test that replaces "abc07.ORK". So `RefuseRemplacement(cible, NoJou)` reads the existing file with `TIniMemoire` after converting it through `TexteFichierVersUtf8`. It looks at [GENERAL] and accepts the file only when `NomPartie` matches case-insensitively, `Tour` equals `FTour`, and `NoJoueur` equals `max(NoJou, 0)`. An absent `NoJoueur` counts as 0, meaning an archive. If the file is read but cannot be parsed, it is refused as "not a data file". The message names what the file actually is, with the name trimmed by `Extrait`, so the user sees why. It throws `ERemplacementRefuse` so callers can tell this case from other errors. `SauveEnORX` gains `bool Remplace = false`, which keeps existing callers source-compatible, though now strict.

For extensions, `AvecExtension` runs only when the caller supplied a name. No extension means the kind's one is appended. A different extension, compared without case, is refused rather than silently rewritten. The standard-name branch already produces the right extension. While here, the folder-creation error uses `MessageSysteme(ec)` instead of `ec.message()`. These helpers sit in the anonymous namespace, so I close and reopen it around the new member definitions.

Other code follows. The evaluator's `SauveEtatEvalue` and `EvalueDonnees` need a `Remplace` pass-through. The evaluator also wants its own rule: an existing next-turn archive belongs to another evaluation or to the referee, so it refuses that file unless told otherwise. It should also check up front through a `VerifieSauvegarde` that calls `RefuseVue(0)` before orders are read. The report command probably deserves matching sanity checks on `--player` and `--previous`. Any CLI that saves will need a flag to set `Remplace`; that still needs a look.

Tests should cover several cases. The existing case-variant test now needs real [GENERAL] content. A table test should check that the same game (any case) and same turn is replaced. Another turn, another game, another `NoJoueur`, and a non-INI file should each raise `ERemplacementRefuse`, and should go through when `Remplace` is true. Saving from a player state as the archive or as another player must throw. A name without an extension should gain ".ork" or ".orx", and a wrong extension should throw.